The main window talks to the terminal line itself and spells out every command as a raw string in each handler, so the restart and update flows are hard to follow and to test. Two things go wrong for users. A restart can bring up two restart notices, one from the button and one from the restart report. The tabs can be moved, yet the requests sent on a tab click still go by tab position. I want one notice per restart, with the status fields up to date behind it, and the right requests whatever the tab order.

Right now `writeRaw` hands bytes to `writeToPort`, and each action embeds its own command text, such as ">D 1\r\n" for restart or ">D 8;0\r\n>I 1\r\n" for clearing memory. After a restart or a USB firmware update, `tellRestartThenLetGo` opens a modal box. When it closes, the code checks whether `connectionCount` is unchanged and `serial->isOpen()`, then calls `closeSerialPort()` and `waitForTerminal()`. Separately, `decodeRD` reacts to the terminal's own restart record. Nothing ties that path to a box the button may already have open, so the user can end up with two notices for one restart.

I'm moving the line into a session object that owns the port, the framer, the router and the reconnection logic. The window then calls `session->send`, `connectionCount()`, `closeAndWait()`, `identity()` and `router()`. The commands move into a shared command table so the button handlers stop repeating protocol text. For the notice, I keep a `QPointer<QMessageBox>` named `openRestartNotice` that is set while the box runs. A reported restart, handled in `terminalRestarted(bool reported)`, opens a notice only if none is open. That notice is made with `thenLetGo` false, because the terminal already went and the line needs no closing. The button paths pass `thenLetGo` true. After their box, the session is closed and waited for, but only if the connection count hasn't changed. That way a terminal that came back on a new connection is left alone, and one that restarted silently into its loader is still let go. The `serial->isOpen()` check goes away. `closeAndWait` probably has to handle an already closed line itself, and I need to confirm that. A QPointer rather than a raw pointer means a box destroyed elsewhere can't leave a dangling pointer. The header says the notice should close itself when the terminal is back. That probably lives in `lineOpened`, and I'll check it finds the box through `openRestartNotice` or the "restartNotice" object name.

The box's modal loop runs while queued reads keep arriving. So I call `FieldBatch::flush()` before `exec()`, which makes the fields show their latest values rather than values held back by batching.

The tab handler breaks once tabs are moved, because it compares the raw index with 0 and 1. I'll resolve the page through `tabWidget->widget(index)` and compare it with `statusPage` or `settingsPage`. Disabling the settings tab at startup should use `indexOf(settingsPage)` too. The firmware warning should read the version from the session's parsed identity instead of the page's text. The test accessors change to match: `serialPort()`, `framing()` and `recordRouter()` forward to the session, and `terminalSession()` is added.

Tests should pin several things down. A restart record arriving while the button's notice is open must not open a second box. A reported restart on its own must open exactly one box and must not close the line afterwards. After a button restart, the line must be closed and waited for only when the connection count is unchanged. Clicking a moved status tab must still send the identity and status requests. The object name lets a test find the box.